When XDG_CONFIG_HOME holds a relative path such as "settings" or "./settings", Quorvil's default settings folder is resolved against whatever the working folder happens to be. Each start from a different place therefore reads and writes a different Quorvil.reg. The XDG base directory specification says a relative value is to be ignored. The store should then fall back to ~/.config/Quorvil, exactly as when the variable is unset. An absolute value should keep working as today.

Today FileRegistry::defaultFolder returns QStandardPaths::writableLocation(GenericConfigLocation) with "/Quorvil" appended. With Qt 6.4 that location is taken straight from XDG_CONFIG_HOME, and a relative value is resolved against the current working folder. So the settings file wanders with the launch folder, which is the behaviour the specification tells us to avoid.

I'd rather not depend on how a given Qt version treats the variable, so I'll read XDG_CONFIG_HOME myself with qgetenv and decode it with QFile::decodeName. If QDir::isAbsolutePath says it is absolute, I use it. Otherwise I use QDir::homePath() plus "/.config". An empty or unset variable fails the absolute check too, so that case falls back to the same place with no separate branch. After this, defaultFolder no longer needs the QStandardPaths include, so I can drop it. The header comment on the store describes the default folder, so it also needs updating to say an unset or relative variable means ~/.config/Quorvil.

The test should be data-driven over four cases. The first is the test environment's absolute config home, which should give that folder plus /Quorvil. The other three are the variable unset, "settings", and "./settings", and each should give the home path plus /.config/Quorvil. The test changes a process-wide variable, so it must put XDG_CONFIG_HOME back to TestEnvironment::configHome() before comparing. Otherwise a failing QCOMPARE would leave later cases running against the wrong folder.